The score-pass fuzz checks spend most of their time setting passes up rather than running them. Every run in checkScorePass and checkResume makes a fresh ScorePass, which rebuilds its rules and fast-line tables. For the small logs a fuzzer feeds in, that setup costs more than reading the log. So each input is checked slowly and the fuzzer gets through far fewer inputs. I want the checks to stop paying that setup cost on every run. Each check must still report exactly the same outcomes, modes used and errors as it does now.

Today CheckPass holds a ScorePass by value. It builds it from PassSettings::from(settings()) and the tables, then sets the mode and block size. runPass wraps a throwaway CheckPass, so every runPass call and both passes in checkResume build a new ScorePass. Inside ScorePass::runFrom, each run constructs a PassRules. Each call to the read lambda also creates the two FastLines tables, unless the mode is Plain, and moves them into a Lines2. None of that work survives a run, so a second run over the same settings does it all again.

I need two fixes. First, ScorePass has to keep its rules. I'll give it a private Rules struct holding the PassRules, the optional fast CP932 and UTF-8 lines, and the plain lines. It is built lazily on the first runFrom and kept in a unique_ptr. Because the fast lines now live in Rules, Lines2 can no longer take them by value and move them. It has to take and store references. The go lambda must then accept its argument by forwarding reference. The Plain check moves to the point of use: m_mode != Plain and both fast tables present. So the fast tables are now built even for a pass first run in Plain mode. That costs a little once, but it lets one pass switch between Plain and Auto.

Second, the harness has to reuse passes. Caching by the options byte works because the check sets up settings() from that byte before it runs anything, so the same byte means the same settings. I'll key a static map on options, block size, and an index for which pass of a check it is. CheckPass will point at the cached pass. The block size goes into the key, so it only needs setting when the pass is created. The mode still gets set on every construction, because checkScorePass runs the same pass in Plain and Auto. The one caller that passes its own TableInfo cannot share a cache keyed without tables, so CheckPass keeps an owned ScorePass for that case. That is why runPass splits into an options overload and a tables overload.

checkResume keeps two passes apart: the full one and the resumed one. The resumed pass goes through run() and then update() across cuts, relying on what it remembered. Giving it its own slot keeps that memory separate from the full pass, even though the full pass finishes first. In checkScorePass, several runPass calls share one pass. This is only sound if run() starts fresh and drops any memory from an earlier log. I still need to confirm that in ScorePass::run. g_lastMode must keep coming from modeUsed on the pass that just ran. It does, since it reads through the pointer.

Some assumptions need watching. The key treats settings() as fully determined by the options byte. Anything else that feeds settings, or passTables() changing between inputs, would make a cached pass stale. ScorePass also builds Rules from m_settings and m_tables once. So if anything lets a pass's settings or tables change after the first run, the cached rules would go stale too. That needs a look.

A test should pin down that a reused pass gives the same Outcome as a freshly built one: values, games, names, ok and errorLine. It should also cover running it over a different log afterwards, and switching it from Plain to Auto and back, with modeUsed reporting Fast only when the fast tables exist and the mode allows it. For resume, a pass reused across inputs should still match the full read at any cut, including with 16-byte blocks.